The editor notices outside changes to an open file only by its write time in whole seconds, and it ignores a difference of under five seconds. So a file that another program rewrites right after we save it goes unnoticed. A deleted or moved file is silently skipped. A read-only flag toggled outside is never picked up. Saving can also overwrite someone else's newer edits without asking. The editor should detect these cases reliably and warn before clobbering an outside change.

Today the document keeps m_storedWriteTime and m_lastSeenWriteTime. Both come from GetFileWriteTimeOf, which returns whole-second ticks. CheckExternalModification treats the file as changed only when the stored time and the file's current write time differ by at least 5, and it returns early when the file no longer exists. The same three assignments (stored time, last-seen time, clearing m_declinedReload) are repeated after open, after save and after Save As. I want a richer record of the file instead: existence, write time in nanoseconds, size and the read-only bit, read through the platform layer's ReadFileState. I'll keep one stamp for what we last loaded or saved (m_diskStamp) and one for what we last observed (m_seenStamp). Change detection then compares existence, time and size exactly, with no tolerance window. Read-only is compared on its own, and when it flips the view just reapplies the attribute. A declined reload stays quiet only while the file matches the stamp the user declined.

A RememberDiskState helper replaces the repeated assignments. A missing file is reported once, with m_missingReported guarding against repeats, and the document is marked modified so that closing asks and a save recreates the file. Before saving over the document's own path, in both DoSave and the hex view's raw save, I ask whether to overwrite if the disk no longer matches m_diskStamp. Tests should cover these cases: a write within the same second is detected; a deletion is reported exactly once; a declined reload is not repeated until the file changes again; and a save after an outside edit prompts, and cancelling it keeps the disk file as it is.